The resource header for this plug-in names only its strings, the plug-in info and the PiPL. The dialogs, their controls, the button bitmaps, the symmetry icons and the cursors are still referred to by bare numbers in the resource script and the code. This makes the resources hard to follow and easy to mismatch. Every resource the plug-in and its controls library use should have a named ID in this header, so both sides agree on one definition.

The header now holds string IDs, such as IDS_IMAGE_TOO_SMALL and IDS_FEATHER_OUTSIDE, plus IDR_PLUGIN_INFO and IDR_PIPL. Anything that loads a dialog, bitmap or cursor probably writes the number inline. I want names grouped by kind: dialog templates, controls, bitmaps, cursors, and the first of the controls library's unit-name strings. Some numbers belong to the controls library rather than to the plug-in. These are the 20000-range measure dialog and its text control, the pattern bitmap, the spin-drag cursor and the unit names. They still go here, with comments, because the resource script has to supply them at exactly those IDs. Renumbering them into the plug-in's own ranges would break the library's lookups.

Several IDs follow arithmetic conventions, so I record the rule in a comment next to each. A picture button's pressed face is its face ID plus one. Symmetry n maps to picture control IDC_PICTURE_FIRST + n - 1, up to IDC_PICTURE_LAST. The symmetry icons run from IDB_SYMMETRY_FIRST through 2016. The unit names come three per unit from IDS_UNIT_NAME_FIRST and are not in the plug-in's string table. IDCUR_RESULT_DRAG gets a name even though no resource carries it, and I note that so nobody adds a lookup that fails. The resource script and the call sites still need to switch to these names. A check should confirm that each named ID resolves to the resource it names. That covers the last symmetry picture and icon, and the pressed-face offsets.